When a multi-section settings file is loaded onto a device older than the version that introduced some configuration keys, every version-specific key group is still read. The device's own backup lacks those keys, so restoring it resets the values the device currently holds to defaults. Loading should leave such values alone unless the device is new enough or the file actually contains the key.

Right now ReadMulti calls r.Get(SConfig, ...) unconditionally for ConfigC1, ConfigC2, ConfigD1, ConfigD2, ConfigF, ConfigG and ConfigJ. I'm inferring that Get writes a default into the load when a key is missing from the ini, so a backup taken from a device below version C overwrites what that device holds. The grouping of the names suggests each key set belongs to a version letter, and RecordIsKind48AtLeast(device, letter) already answers whether the device is at or above a given letter.

I'll use a small local lambda that takes the letter and a key list. It reads a key when the device is at least that version, or when ini.ValueExists(SConfig, k.Name) says the file has it, so an explicit value in an older file still applies. This keeps current behaviour for new devices, where missing keys still get defaults. Gating per key rather than per group handles partial files. I still need to check that Key exposes Name as a Latin-1 C string and that ValueExists exists on TIniFile. A test should load a file with no C/D/F/G/J keys onto an older device and confirm the held values stay the same. It should also confirm that a key present in the file is still applied, and that a new device still gets defaults for missing keys.